When the tunnel service refuses the user, the "No access" message names the group allowed to use the service. If the service socket's group has no name, or a name that is not plain, the message falls back to the compiled-in group, which is wrong. The message should name the socket's actual group, giving its number when it has no usable name.

Right now the helper in the root view awaits readTunnelServiceGroup, gets an optional std::string, and passes it on to the home view model as an optional QString. Underneath, tunnelServiceGroup returns nothing when the socket's gid has no name or the name fails isPlainGroupName. In both cases the home screen thinks the group is unknown and names the compiled-in group, even though the socket was read. To fix this, the reader should always hand back the gid, with the name optional. The view model then needs to carry a vpn::home::ServiceGroup that holds both an id and an optional name. So I am renaming the helper to serviceGroupOf, casting the id to quint32, and filling in the name only when one exists.

The view model's function type, its stored serviceGroup_, readServiceGroup, the fake controller, and the text builder all need the new type as well. Tests should check a few cases. Before the socket is read, the message shows the built-in group. A named group gets an adduser command. An unnamed group shows its number, including gid 0, with no sudo adduser line, since adduser cannot take a number.